Every test file builds into its own executable with its own hand-written main. Some mains build the Relaxon application and register resources, some use QTEST_MAIN or QTEST_GUILESS_MAIN, and some chain extra runners. We want the tests grouped into a few per-area executables, each running every test class it holds, so the suite builds and runs faster and in the same way everywhere.

Today the case loader test defines its own main. It runs TestCaseLoader through QTest::qExec and then ORs in the result of runLoadedCaseTests, which is declared at the top of this file but defined somewhere else. Other files register resources and construct Relaxon by hand. One runs two classes from one main. Because each file owns main, no two of them can link into the same binary. I'll have each file register its class with a shared RELAXON_TEST_CLASS macro from testrunner.h, and one runner will own main and set up the application. That is easier than pasting a combined main into every area.

runLoadedCaseTests still needs a home. The runner probably has to call it, or it has to be registered as a class of its own, or those tests stop running without anyone noticing. I still need to check where it is defined. Titles built from the application name will change because the executable name changes. test_mainwindow handles this by setting the name explicitly. The exit status should still be nonzero if any class fails, and a test should pin that down.